In collect mode, each new solution is added at the bottom of the page, but the view stays where it was. The newest solution is usually below the visible area, and the user has to scroll down to find it after every answer. The same happens when the whole collection is loaded in full, for example after "Start" empties the page and the next solution brings the collection back: the page then opens at its top. The start of the newest solution should come into view on its own, whether it was added to the page or the page was reloaded.

Today `ShowBody`, for an append, runs a script through `ChangeBody`. The script trims the trailing blank line from the body's last text node, inserts the new part followed by a fresh `'\n\n'`, and reports success. Nothing moves the view. `LoadBody` stores the body and calls `ShowDocument`. When the load finishes, the handler emits `DocumentLoaded` and settles, and again nothing scrolls. So in both paths the newest part ends up wherever the previous scroll position puts it, most often below the visible area.

What I want is to bring the first visible thing of the new part to the top of the view. Scrolling to the bottom is not enough, because a solution taller than the window would then show its end rather than its start. I can't simply call `scrollIntoView` on the first new node either. That node is often whitespace text or an empty page-break division, which have no height and so give no useful position. I'll write a small page-side helper. It walks the tree in document order from a given node, builds a range over each text node (starting at an offset into the first one) or over each element, and scrolls by the top of the first box whose height is above zero. I'll put it in front of every `ChangeBody` script so that all the scripts can use it. For the append case, the first new node is `t.nextSibling` once the insertion is done, so the append script scrolls from there.

The full load is harder, because the page is rebuilt and nothing marks where the old content ended. When the new body is longer than the stored one and starts with it, `LoadBody` keeps the old body. After a successful load, a script parses that old body into a detached body element, prefixed with the line break that the header adds, so that it parses the way the page did. It then walks the detached tree and the page's body side by side. At the first node where type, name or text differ, it stops. If the page's text only extends the old text, the offset into that node is the old text's length. It then scrolls from the page's node there. If the walk runs off the end of the page, there is nothing to scroll to.

This second script must not go through the normal refusal path. Reloading on failure could loop, and emitting `DocumentLoaded` again would report the load twice. So `ChangeBody` takes a flag that turns off both the report and the reload. The default keeps the present behaviour for the existing calls. The load-finished handler runs the scroll only when `ok` is true, and always clears the stored old body.

The timing of the stored body needs care. `ShowDocument` probably ends in `StartLoad`, which I'll make clear any stored body so that an unrelated load never scrolls. That means `LoadBody` has to set the member after calling `ShowDocument`, not before. The reload after a refused change calls `LoadBody(body_)` with an equal body, so it stores nothing. I still need to check how `pendingAppends_` and `SettleIfIdle` count this extra script, because the test waits for the view to settle and stop updating.

The test should cover collect mode. After several appended solutions, the last "Addition" heading should have its top between zero and half the window height, and `scrollY` should be above zero. The same check should hold after clearing, restarting and typing once more, which reloads the whole collection, waiting on `Settled` until `Updating()` is false before checking.